Several statements in the simulation builder's `Builder::build` run past the project's line-length limit. These are the pin lookup lambda, the loop that fills AOI/OAI group digits, the combinational-loop error message, and the copy of an op's inputs into `d.op_inputs`. The benchmark list code has the same problem. Long lines are harder to read and review, and they trip the formatter. I want these lines wrapped to fit, with no change in behaviour or output.

In `Builder::build`, a handful of lines go over the column limit. The `std::find_if` over `pins` puts the whole lambda on one line. The loop that stores `ds[g] - '0'` into `ops.back().groups` holds its body on the loop line. The `fail` call for a combinational loop builds its message inline, using either `leaves_[owners[p]].path` or "a bus". The `d.op_inputs.insert` call repeats `ins.begin() + op.first` twice in one long expression. None of them is wrong. They are only too wide.

For most of these I break the line at a natural point: after the range arguments of `find_if`, after the `for` header, and after the `+` in the message. For the insert, wrapping alone leaves it awkward. So I pull `ins.begin() + op.first` into a local `from` and insert the range from `from` to `from + span(op)`. This is the same range, and it reads better than a three-line call. The `from` iterator is computed right before the insert, which appends to `d.op_inputs`, not to `ins`. So nothing happens between the two that could invalidate it. The string concatenation in `fail` still starts from a `const char*` added to a `std::string` (from the ternary), so it keeps working after the split.

The benchmark lister in another file has the same kind of long `for` line with its `push_back`. I wrap it the same way so the formatter check passes everywhere. The existing tests and benchmarks should give identical results. No new test is needed beyond confirming the build and the formatter are clean.